The bare Qt window used as a benchmark baseline can show an empty window, a line, or a label whose text scrolls every 120 ms like a banner. It cannot show a clock that changes once a second, the way an exam's countdown does. I want a countdown mode on the command line, taking W H FAMILY PIXELS BOLD and no text. It should show one label of that size and font, start at 59, and count the seconds down once a second. That way the toolkit's own once-a-second timer can be measured against plain Qt doing the same work.

Today main treats "label" as the only mode that builds a QLabel. It reads the geometry from arguments 2 and 3, the font family from 4, the pixel size from 5 and bold from 6, and the text from 7. It then connects the shared QTimer ticks to a lambda that rotates the text left by one character, and starts the timer at kLabelMs. A countdown needs the same label setup but a different initial text, a different tick and a different interval.

I don't want a separate branch that duplicates the label and font setup. Instead I'll widen the condition to accept "countdown" too, keep one setup path, and split only the text source and the timer wiring. For countdown the label starts at "59", since there is no argument 7 to read. Each tick parses the current text, computes (n + 59) % 60 so the count wraps from 00 back to 59 rather than going negative, and writes it back with two digits and zero padding. The interval gets its own constant, kCountdownMs, set to 1000, next to kLabelMs. The header comment needs a usage line for the new mode.

On the measuring side, the reader of child reports is probably being changed to keep non-numeric values as text, and the toolkit's event loop gains a first-tick offset and a now(). The comparison test should probably check that the window keeps running in countdown mode and shows the label. It should also check that the ticks land about a second apart and that the count wraps cleanly from 00 to 59.